Every time an operation runs a query on a kept (cached) SQLite connection, its SQL text is prepared again from scratch, even though the same operations run over and over. Repeated reads should reuse what was already prepared on that connection, so they cost less.

Today a kept connection outlives each operation. Statement, however, calls sqlite3_prepare_v2 on every construction and sqlite3_finalize in its destructor, so the same text is compiled again each time. giveBack also closes a connection that still has a statement open, and that check now has to leave out the statements the connection keeps on purpose. I want the connection to hold a few of its most recently prepared statements, keyed by exact SQL text. Statement then asks takeStatement first, and in its destructor hands the statement back through keepStatement, finalizing it only when that returns false. Statement therefore has to remember its sql. Schema changes need no handling here, because SQLite prepares a kept statement again by itself.

Several edge cases matter. When the same text is opened twice on one connection, the second use must get a statement of its own. A statement kept after being left half read must be reset, because otherwise its read stays open and another process cannot write. Its parameters must also be cleared. The test should pin down all three of these.